The Targa corpus suite pulls in two metafiles, gen_stretchdib_8bit_plain.wmf and gen_stretchdib_4bit.wmf. They lack a placeable header, so the loader takes them for Targa and refuses them as a Targa of height 0. To cover them, the suite carries a special filter over the wmf corpus, a format guard on the in-memory load check, and two entries in the documented-differences table. This mixes metafile cases into a Targa-only parameterized suite. I want the suite to run only the Targa corpus, with the two bare metafiles still checked to fail cleanly with PXV_ERR_DATA in a plain test.

Right now the suite is instantiated from targa_cases(). That helper walks corpus_cases({"tga", "wmf"}) and keeps a case if its format is "tga" or if it has the "non-placeable" feature. So the two stretchdib metafiles run through run_corpus_case, and kDocumented has to record them as kRefused with PXV_ERR_DATA and the note "read as a Targa of height 0". Further down in LoadsAsDocumented, the memory-versus-file comparison is skipped when c.format != "tga" or the case is malformed. The format half of that test exists only because of these metafiles.

I think the parameterized corpus test is the wrong home for them. What we want to know about them is narrow: the loader refuses them with PXV_ERR_DATA. That claim fits a direct assertion better than a manifest filter and a table entry. Pulling them out also means the "non-placeable" feature no longer decides which cases land in the Targa suite. Any other wmf case with that feature would probably have been picked up too. Once they are gone, the suite's contents match its name.

The plan is as follows. Instantiate TgaCorpus from corpus_cases({"tga"}) and delete targa_cases. Remove the two wmf entries from kDocumented and leave the Targa entries as they are. Reduce the early return to c.malformed alone, because every case is now a Targa file and the format check is dead. Move the metafile check into the existing TgaFiles test: loop over both paths and use EXPECT_EQ to compare load_page against PXV_ERR_DATA, streaming the filename so a failure names the file. Rename the test to say it also covers bare metafiles ending cleanly, and add a short comment explaining why they are read as Targa.

One edge case needs care. The two metafiles used to pass only the refusal check. As refused cases they probably never reached the memory comparison, so dropping the format guard changes nothing for them. Any tga case that is not malformed will still go through the memory check as before. I should also confirm that "non-placeable" or targa_cases is not used anywhere else, and that the wmf suite does not already assert something different for these two files.

The new assertion should pin down one thing. Each bare metafile, loaded by path, returns exactly PXV_ERR_DATA, not some other error code and not a valid handle. The Targa corpus should also still load as documented, with the in-memory load matching the file load.